The server spells out the app record's wire field names and the Android suffix rule by hand in more than one place. The create-app endpoint lists its JSON keys as string literals. The public link strips "__android" inline. The page handlers and install page each keep their own copy of the suffix test. If the client and server ever disagree on a key or on the suffix, links and lookups break without any error. I want the server to take these names and the link rule from the one shared definition that the client-side records use, with no change in behaviour.

Right now ApiHandlers::createApp passes a hand-written list of eleven QStringLiterals to texts(): userid, appname, appicon, appversion, appurl, appid, appdate, appsize, minos, qrLink and appdescription. It then reads each field back with another literal when it checks ownership, validates the appid and appurl, and builds the StoredApp. ApiHandlers::publicLink builds the link by removing "__android" from the appid and appending the result to publicUrl. The same suffix also sits in a local kAndroidSuffix in the page handlers and as an endsWith check in renderInstallPage. Every one of these spellings has to match what the uploading client sends. Nothing ties them together.

The backend already has a records header, backend/records/ZappWire.h. That is the natural single source. I will call ZappWire::createAppKeys for the key list, the ZappWire field constants for each lookup, and ZappWire::publicLink for the link. PageHandlers and InstallPage will use ZappWire::isAndroid and ZappWire::androidSuffix. I could instead keep the literals and add a comment, or add a server-local constants header. Neither option makes the client and server share one definition, so drift would stay possible.

Behaviour must not move. The order of fields passed into StoredApp has to match the struct: appid, owner, then name, icon, version, url, date, size, minos, qrLink, description. The 403 check on userid and the 400 checks on appid and appurl stay as they are. There is one subtle point. QString::remove drops every occurrence of "__android", not just a trailing one. I need to check that ZappWire::publicLink does the same, or at least behaves identically for ids that isValidAppId accepts, so existing links do not change. I also need to confirm that createAppKeys has exactly the same eleven keys, including the camel-case "qrLink". Otherwise texts() would start rejecting or ignoring fields.

Tests should cover a few things. A create-app request with every key should still succeed, and one missing a key should still fail. publicLink should drop the suffix for an Android appid and leave other ids unchanged. Looking up a public id should still find the Android record, and asking directly for a suffixed id should still return not found. The install page should still pick the Android target for suffixed appids.